When the IP geolocation lookup returns a position that is not a finite number, such as NaN or an infinite latitude or longitude, the sunrise and sunset lookup still reports success. It then hands back times computed from garbage. The outputs should be left alone and failure reported, just as happens when the lookup itself fails, so that callers such as the night-mode schedule keep their previous times and never act on nonsense. The same rule should hold when the solar computation is called directly with a non-finite position or zenith.

Right now ComputeSunTime always returns a TimeSpan. It works in floating point from latitude, longitude and zenith, wraps the results with wrapHours, and casts `local` to qint32 for the hour. ComputeSunriseSunset is void and writes both outputs unconditionally. GetSunsetSunrise returns false only when the position lookup fails; once it has a position it calls ComputeSunriseSunset and returns true. So a NaN or infinite coordinate goes all the way through the arithmetic. Casting a NaN or out-of-range double to an integer is undefined behaviour, and the caller is told the times are good.

The signatures have to change for the fix: make ComputeSunTime return std::optional<TimeSpan> and make ComputeSunriseSunset return bool. I check finiteness of latitude, longitude and zenith at the top of ComputeSunTime. That alone isn't enough, because the header says a sun that never rises or never sets still gives a time, and the code between input and `local` may produce a NaN even from finite input. So I also guard just before the cast, refusing unless `local >= 0.0 && local < 24.0`. Written that way, a NaN fails the comparison too. I considered clamping or substituting a default time, but a made-up time is exactly what we want to stop. Pushing the check only up into the geolocation parsing was another option, but it would leave the public computation unsafe for direct callers.

ComputeSunriseSunset computes both times into locals first and assigns the outputs only if both exist, so the outputs stay untouched on failure as the header will promise. GetSunsetSunrise then simply returns its result. The header comments and the include of `<optional>` have to change with it. Any other callers of ComputeSunTime or ComputeSunriseSunset need a look, because they now get an optional or a bool they must honour.

Tests should pin down several things. Every non-finite latitude or longitude (NaN, +inf, -inf) makes ComputeSunriseSunset return false and leaves preset sunrise and sunset values intact, and ComputeSunTime returns no value for them. A finite position still succeeds afterwards. Finally, the end-to-end failed-lookup test should also cover services that answer 200 but with positions like 1e999 or "nan", and expect false with both times unchanged.